The list of changed areas can hold the same pixels more than once. A falling block's old place and its new place one pixel lower are kept as two overlapping rectangles, and a new area that covers an earlier one is added beside it. Whatever reads the list then handles the shared pixels twice. Where two areas together make exactly one rectangle, or one covers another, the list should hold that single rectangle. This matters now that the aim frames are meant to stay on show while the piece falls into them.

Today `ChangedAreas::add` drops an empty area and an area that lies inside one already listed. Anything else is appended, or, when the list is full, merged into the rectangle it enlarges least. A block that moves down a pixel gives two rectangles with the same columns that overlap by all but a row, and both stay listed. A larger area arriving after a smaller one inside it is also kept beside it. Readers that clear and redraw each area in turn, like the board redraw over the piece's areas, then touch the shared pixels twice. That probably gets in the way once aim frames stay up and the piece's blocks go over them.

I join only where the union is exactly a rectangle: the same left and right with rows that meet or overlap, the same top and bottom with columns that meet or overlap, or one containing the other. Then `Around` of the two covers no pixel that neither did. General overlapping rectangles stay separate, since their bounding box would take in pixels nobody changed. When a listed rectangle is joined, I remove it by moving the last one into its slot and start the scan over. The grown rectangle may now contain or line up with one already passed, so a chain of one-pixel steps ends as a single rectangle. The containment check still runs against the grown area, and the full-list fallback merges the joined rectangle, not the original.

A unit test should pin down three cases: two same-column rectangles a pixel apart become one, a covering area replaces what it covers, and a chain collapses. The frame test with pieces falling into their aim frames, checked every frame against one drawn from scratch, covers the drawing side.